Dragging rows in the list pane to reorder records changes the database directly, so the move cannot be undone or redone like other edits. Deleting and cell editing are becoming commands of the edit history, and a drag-and-drop reorder should work the same way. It should count as one step that undo reverses and redo repeats. After redo, the moved records should be selected again. After undo, the rows selected before the drag should come back. The tree pane should still be refreshed when satellites or transponders are reordered.

Today DropItems fetches the current CNodeList and calls DropRows from the row-reorder code. That call reorders the records in the database list and fills in the new id order and selection of the rows. The view then clears the selection, hands the ids to the model's ReorderRows, and restores the row selection. It emits TreeRecordsChanged for satellite and transponder kinds, then DbModified. Because the database is changed outside any command, the history never learns of the move and undo cannot reverse it.

I want the drop to build a move command from the kind, the collected rows, and the drag and drop indexes. I push it through PushCommand so it is wrapped with the current selection as its "before" state. I keep a raw pointer to the move command before handing it over, so that afterwards I can take back the reordered rows it produced. Then I reorder the model in place with those rows. I do not refresh from the database, because the command already knows the new order and the selection to restore. That is why I don't use RunCommand: its refresh would redo work and lose the computed selection. If PushCommand returns null, the drop quietly does nothing. That happens when there is no database or the history belongs to another database, and probably also when the move does nothing. After selecting, I record the "after" selection on the view command so that redo can restore it. The local pList disappears because the command now reaches the list itself; I still check that GetCurrentList is not null.

The hand-written signals give way to AnnounceChange with the command's touched set and rows-changed true. That should cover the tree refresh for satellites and transponders, but I need to check that AnnounceChange does so. Tests should pin down four things. A drop followed by undo gives back the original order and selection. Redo moves the rows again with the moved records selected. A drop on a stale index, or with a mismatched history, leaves the history unchanged. Reordering satellites still refreshes the tree.